The main window makes its instrument library calls directly on the GUI thread. These are the DLL and firmware version queries, the stop request on close, and elsewhere the library start, the identity read, the stop ticks, the disk-space check and the periodic count reads. When the library or the device is slow, the window freezes. Closing the window can also hang, because it stops the run and waits for background threads before it goes.

The window should stay responsive while the library works. Version dialogs should appear once the answer arrives. Closing should be immediate, with a stop still requested when a run is active.

Today the version menu actions call kvtm().GetDllVersion() and kvtm().GetFPGAVersion(0, 0) inline and show a message box with the result. The FPGA string is freed with FreeFPGAString afterwards. closeEvent calls kvtm().StopTask() synchronously when stopTimer exists and the run isn't Idle, then calls stopBackgroundWork(). That function, as the destructor shows, joins threads within a bound. Both the calls and the join block the event loop, so a stuck library call hangs the window.

I'll route these calls through the shared deviceCalls() service. ask() takes a context object, a function run against the KvtmApi, and a continuation for the result on the GUI side. send() is fire-and-forget. For the DLL version, the worker lambda converts the char* into a QString, so no raw library pointer crosses threads. For the firmware version, the lambda copies the string and frees it with api.FreeFPGAString before returning. Freeing inside the call keeps allocation and release together on the call side, so no dangling buffer outlives the call.

In closeEvent I send StopTask, but only when no worker is running. When a worker exists, stopWorker already repeats StopTask through deviceCalls, one request at a time, so a second stream of requests would be redundant. I also replace stopBackgroundWork() with requestBackgroundStop(), which only asks the threads to end. Joining happens after the event loop ends, so the window disappears at once.

The other call sites need the same treatment: onInitDllTimeout, the identity read that replaces the devInfoThread, the stop ticks, the disk-space check and the count polling. That makes devInfoThread unnecessary, so the destructor's delete loop covers only initThread and linkProbe. The constructor calls a new watchDelayChanges(). Its purpose is probably to observe delay settings now that the set-up runs asynchronously. I still need to check what it connects.

Edge cases:
- Answers that arrive after the window is gone must be dropped; passing `this` as the ask context should handle that.
- A close during an active run must still issue a stop.
- Repeated menu clicks while an answer is pending are acceptable, since each click shows its own box.

Tests should pin down several behaviours:
- With a fake KvtmApi whose calls block, triggering either version action returns immediately, and the message box appears with the right text once the call completes.
- FreeFPGAString is called exactly once, including on a null result.
- closeEvent returns without waiting on the library.
- On close, StopTask is sent only when running with no worker.